Drawing a run-length frame scaled down with a copying or blending effect is much slower than it should be. Every source row that shows is fully decoded into raw bytes and a transparency mask, then both are gathered into destination order, even though a shrunk image shows each source row on one destination row at most and drops most of its pixels. Single-colour drawing also pays a call for every tiny span. Downscaled sprites are common, so these paths should do work in proportion to what actually lands on screen, with exactly the same pixels as today in every orientation and clip.

Today ZoomRle has two paths for narrow enough images. Effects that use the source decode each visible row with DecodeWindow into windowValue and windowOpaque. They then call ZoomGather twice through the plan, once for values and once for the mask, and apply the result with ZoomApplyRow, reusing the gathered row while rows.index is unchanged. Single-colour effects walk the runs in ScaledRow and call RunSpan for each run's span of places. Both functions repeat the same run walk: read the row offset and run count, add the skip, cut each run to the window [first, first + count), and stop at the run that crosses the window's end.

The decode-then-gather design pays off when enlarging, because one decoded row feeds several destination rows and many places. When shrinking, with width at most clip.srcWidth and clip.dstHeight at most clip.srcHeight, each source row is drawn once at most. Building the raw window, the mask, and two gathers is then pure overhead, since most decoded bytes are thrown away. In the same way, shrinking makes ScaledRow's spans short, so the RunSpan call dominates.

I will pull the run walk into one helper that hands each run's part in the window to a callback as window columns [from, to), together with the run's pixel pointer and an offset, so that pixels[column - offset] is the byte. When the window is the whole row (first is 0 and count equals the row's width), no cutting is needed. The helper then skips the min/max and end checks, which is why DecodeWindow, ScaledRow and the new shrunk path all need the source row width passed in. On top of that I add a shrunk-row drawer. It uses ZoomColumnStarts for the first place of each window column and ZoomColumnMap (unflipped) for the window column of each place. For each run it loops from start[from] to start[to] and applies the effect with pixels[column[b] - offset]. Under flipX it writes to width - 1 - b. A run whose columns all drop has start[from] equal to start[to] and writes nothing. Skips write nothing either, which matches how transparency behaves today. ScaledRow keeps RunSpan for spans longer than 8 places and fills shorter ones in place.

I could instead make the gather smarter for shrinking, but that still leaves the decode and mask cost for bytes that never show. Drawing straight from the runs avoids them entirely. Enlarged images keep the raw path, because reuse across rows and places still wins there. For that path I swap the two ZoomGather calls for ZoomGatherPair, which runs both rows through the plan in one pass.

The edge cases need care. Equal size (width equal to srcWidth and dstHeight equal to srcHeight) takes the shrunk path, and it must still map every column. The offset has to be consistent between the whole-row branch (offset p, first 0) and the cut branch (offset p - first). Flipped orientations must mirror places, not columns. Runs that straddle either window edge must read the right pixel bytes. The start array needs ZOOM_ROW_MAX + 1 entries because start[to] can index count.

Tests should compare, for every orientation and for copying, blending and single-colour effects, the output of shrunk frames against a straightforward per-pixel reference. They should cover images clipped on the left, right, both sides and neither side, equal-size draws, runs crossing the window ends, and long skips. Single-colour spans just under, at and over 8 places are worth checking too. Enlarged frames at widths that are not multiples of 16 should confirm that the paired gather matches two separate gathers, including the overlapping last group.